Caption text in the generated skin images differs from machine to machine. Each caption goes through fontconfig font matching, and the local hinting and anti-aliasing settings also change how it comes out. I need the generator to draw identical pixels on every machine from one fixed CJK font file, so rebuilt images are reproducible. If that font can't be loaded, the generator should stop with a clear error rather than fall back to another font.

Right now `CaptionFont` builds a `QFont` for "WenQuanYi Micro Hei" and lists Noto Sans CJK SC and DejaVu Sans as fallback families. It asks for full hinting and antialiasing, and the drawing goes through `painter->drawText`. Whatever fontconfig resolves, and however the machine is set up to hint and rasterise, leaks into the images. I'll load a single font file through `QRawFont` with `PreferNoHinting`, caching one instance per pixel size. Then I'll take the glyph outlines into a `QPainterPath` and fill it with Qt's own rasteriser. The path comes from the advances given by `UseDesignMetrics`. Setting bold or underline on a `QFont` no longer works that way. Bold becomes a stroke of the outline, about pixel_size/20, and the measured width grows by that amount. Underline becomes a one-pixel rule two pixels below the baseline.

The header swaps `CaptionFont` for `CaptionFontUsable(std::string*)`. It checks that the font is valid and that it has 软. `DrawCaption` gets a trailing `underline` parameter. The button painter's `GlyphAndCaption`, which used to set its own font, now calls `DrawCaption`. The generator's main has to fail early when `CaptionFontUsable` reports an error. Multi-line captions need vertical alignment computed by hand from ascent, descent and leading. A test should check that two renders produce identical pixels and that the underline sits where expected.